Planning a patch reads and hashes the whole old file on a single processor, and for a large old file that search is most of the patch's own work while nothing else runs beside it. I want the search split across several processors for large files. The plan must come out the same however the file is split: it must still rebuild the new file exactly and fetch no more than each change rounded out to whole blocks. The tests should prove this for several split counts, including splits that fall inside blocks and inside the changes.

Today `plan_patch(index, old_fd)` leads to `find_blocks`, which builds a multimap from weak checksum to block index, then walks the old file from position 0 to the end with a `SlidingReader` and a rolling sum. It records where each new block was found, or `NOT_FOUND`. It is one loop on one thread. The existing parameterized test feeds seven `PlanCase`s through `plan_patch` and checks two things: the plan, applied to the old file and the new file's gaps, rebuilds the new file, and it fetches no more than each change rounded out to whole blocks.

To spread the work, I turn the loop into a stretch search over [from, to) of the old file. A match must start inside the stretch, and reading may run up to one block past `to` so a block that straddles the boundary is still seen whole. The weak table is built once and shared read-only. `find_blocks` stats the old file, picks a stretch count, runs one search per stretch on its own thread, and merges the results. I considered giving each thread a disjoint byte range with no overlap, but a block that starts just before a boundary would then be missed by both sides. That would inflate fetches and break the bound the test already asserts. Letting each stretch own the matches that *start* in it, and read a block past its end, keeps the split invisible in the result.

The count has to be controllable from outside, otherwise the test only ever exercises whatever the machine's processor count and file size give. Small test files would always get a single stretch. So `plan_patch` gains a stretches argument, with zero meaning choose automatically. The automatic choice is the old size divided by a minimum stretch length, clamped between one and the processor count, and the processor count is itself capped. An explicit count is clamped to at least one and at most the old file's size, so a tiny file never gets empty or zero-length stretches. The other callers of `plan_patch` still need a look: they should pass zero or rely on a default.

Edge cases I care about: a stretch boundary falling mid-block, a boundary falling inside an edited region, an empty old file, and a file smaller than one block. There is also the `next_expected` chaining. It now restarts at each stretch, so a run of consecutive blocks is found afresh at a boundary rather than by continuation. That is fine as long as the merge keeps one location per block.

In the test file, I make `PatchPlan` take a tuple of `PlanCase` and a stretch count, and combine the existing cases with counts 1, 3 and 7. Seven is deliberately odd against the power-of-two sizes, so the boundaries from old_size / stretches * k land inside blocks. In the cases with edits, some land inside the changed regions too. The test body unpacks the tuple with a structured binding and passes the count to `plan_patch`. The name generator has to take `PatchPlan::ParamType` and builds names like the case name plus "In", the count and "Stretches", so each combination stays distinct and readable. That needs `<tuple>`.

What the test should pin down is exactly the existing pair of assertions, now at every split. The new file must rebuild byte for byte, and the fetched amount must stay within each change rounded out to blocks. A stretch that lost a boundary-straddling block would pass the rebuild but fail the fetch bound, and that is the failure I most want caught. The 700-byte case at 7 stretches also covers stretches much shorter than a block.